Backfilling or rebuilding a rule that has an edge budget (max_edges) is slow when the rule is exact and its whole predicate is a single vector similarity or a single geo radius. Today every source finds its best k on its own, so each one walks all the destinations again. I want these rebuilds and backfills to find the same best edges much faster, because large graphs with budgeted similarity or proximity rules take too long to load and re-index. The resulting edges, their per-source order and how they are recorded must not change.

Right now, in both `RuleEngine::backfill` and the budgeted branch of `rebuild_edges`, a rule with `max_edges` walks `for_each_live_with_label` over the source label. For each source it calls `best_of_source(rule, source, graph, std::nullopt)` and hands the map to `apply_best`. In `backfill` this sits inside the general loop, after the `if (stopped) return;` check, with the budgeted case handled by an early return per source. The per-source call is correct, but for an exact VectorSimilar rule or a GeoRadius rule each call is essentially a full scan over the destination side. Backfill therefore costs sources times destinations, with no sharing between sources.

The fix I have in mind is to collect sources into blocks and answer a whole block in one pass over the stored destination data. In the desired code, `exact_vector_best_of_sources` takes a span of sources and returns one optional `DesiredMap` per slot. A slot is empty where the source's stored vector is not its current value, and every slot is empty for other rules. The geo side gets a matching batched call that works from points read once into a `GeoPoints` object. I'll write one helper, `for_each_source_best`, that both call sites share. It takes a `best_of` fallback and an `apply` callback, so backfill and rebuild keep calling the same `best_of_source` and `apply_best` as now. Putting the batching into `best_of_source` itself isn't an option, because it only ever sees one source.

The helper has to pick the batched path carefully. It needs a non-null index that is not `ranked` and a rule that is not `is_via_hop()`. Beyond that, the vector path needs a non-approximate rule whose predicate node is exactly `pred::VectorSimilar`, and the geo path uses whatever `geo_rule_predicate` accepts. I should confirm that this matches the `geo_fast_path` conditions (non-approximate, finite positive km). Any other rule applies `best_of(source)` immediately, exactly as today. The `GeoPoints` object is built once, only when there is a geo predicate.

Ordering matters. `rebuild_edges` relies on each source's retractions and additions being recorded together, and apply must stay in id order. A block is filled in the order `for_each_live_with_label` yields sources. `run_block` applies each slot in order, using the batched map where present and otherwise calling `best_of` right then. So sources are still applied one at a time in id order. I use a block of 64 and flush the last partial block after the walk, so no trailing source is dropped.

In `backfill`, the budgeted case now returns before the general loop. The `stopped` flag is only consulted at the top of that loop, and the budgeted branch never set it, so skipping it should change nothing. `prov_sets` and `latch` are still evaluated up front, which is harmless. In `rebuild_edges` the `src_label` guard stays in front of the helper.

Tests should compare the edges from backfill and from rebuild against the per-source result for exact vector and geo rules with a budget. They should use a source count that isn't a multiple of 64 and more than one block. They should include sources whose stored vector is stale, so they take the fallback, and sources missing the field or holding an unparsable point. Ranked, via-hop and approximate rules must keep producing what they did before. Ties at the k-th place need to come out identical to the general path.